Line reading in the stream class splits lines at bare LFs. Files written with CR LF line ends can hold bare LFs inside a line, so today such a line is cut at the first LF. The wanted rule, for both the narrow and wide line readers and for the wide text reader, is this: a line ends at its first CR, taking the LF after it if there is one. An LF ends a line only where no CR follows it in the stretch being read. The rule should be documented for callers. With the CR-LF-only flag, a line still ends only at CR LF.

In ReadLine, each piece is scanned from the start, and the first LF or CR found ends the line. An LF counts unless XSTREAM_LINE_CRLF_ONLY is set. A CR counts as two characters when an LF follows it, and as one otherwise. So "a\nb\r\n" comes back as "a" and then "b". pszReadTextW behaves the same way one unit at a time: a CR ends the line and swallows a following LF, even across a refill, and an LF ends the line on its own. For CR LF files with stray LFs inside lines, both readers cut too early.

The rule I want needs a search over a bounded stretch: the first CR wins, and failing that the first LF wins. I will put this in one small template helper that returns the index of the first CR, else the first LF, else the length. Both readers can then share it for char and char16_t. Looking ahead through the whole file for a CR would be unbounded, and it would not fit the piece-wise reading. Limiting the search to what is already in hand, meaning the 80-character piece for ReadLine and the current fill of the text buffer for pszReadTextW, keeps the cost where it is now. It also gives a rule I can state plainly in the header comment next to XSTREAM_LINE_CRLF_ONLY.

The subtle edge is a full piece whose last character is a CR. Today scan stops before that CR so that the CR LF pair is not split. If I searched only up to scan, an earlier LF would be taken as the end even though a CR follows in the same piece. So I will search the whole piece, and accept the result only when it lies before scan. If the first CR is that final one, no end is found in this piece. The line then runs on into the next piece, which begins with that CR and ends the line there as CR LF. A lone CR still ends a line as a single character. The flag path keeps its own loop that looks only for CR LF pairs, so its behaviour does not change.

In pszReadTextW, the separator branch keeps its behaviour, working unit by unit. The default branch will search the stretch from m_nTextRead to m_nTextUnits, append up to the end it finds, and when no end appears, take the whole stretch and refill. A CR at the very end of a fill still needs its LF looked for in the next fill, as it is today, and the final line without an end must still come back before nullptr.

For tests, I want a narrow case built so that one piece is exactly "c\na\n", then 75 'b', then a CR. That pins the final-CR handling: the line must come out whole and not be cut at the earlier LF. A following piece with only an LF pins the fallback to LF, and a last line ending in CR LF is read, followed by end of input. For the wide reader, "a\nb\r\nc\nd\re" must give "a\nb", "c\nd", "e", then nullptr.

While I am in these tests, two things need fixing. First, the extend check calls bExtend(3) before bExtend(0). That leaves a zero as the last byte, so bExtend(0) overwriting it with zero would go unnoticed. Swapping the calls makes bExtend(0) run while the last byte is '5'. Second, I will add a test that reopening a stream on a second file drops text read ahead from the first file and releases the first file's handle, so that an exclusive open of the first file succeeds. Whether Open already resets the text buffer and closes the old handle still needs a look.